The meter window and the detection (splash) dialog let Space and Enter act on whichever control has focus. When they open, no focus frame is drawn, so a user can't tell which control a keypress will trigger. The frame should be visible from the moment these windows appear, before any key is pressed.

Styles draw a focus frame only when the widget's state carries State_KeyboardFocusChange, and that comes from the window's Qt::WA_KeyboardFocusChange attribute. The attribute is normally set only after a key such as Tab moves the focus. Setting it once in a constructor isn't enough: showing a window clears it. So in KeyboardFocus I'll add showFocusFrames, which installs a small event filter parented to the window. On QEvent::Show for that window it sets the attribute again, and it returns false so the event still passes through. Because the filter is parented to the window, it lives exactly as long as the window does. The parent() check keeps it from reacting to Show events of anything else it might see.

I call it from the DetectionDialog and MeterWindow constructors. Other windows keep the style's default behaviour. In the focus-order test, after the view is shown, I build a QStyleOption from the focus widget with initFrom and check that State_KeyboardFocusChange is already set, before any key is sent.